The editor's dialog forms build their push buttons in several different ways. The line form uses MakeDialogButton. The polygon form does the same. The vertex and collision forms each define their own local lambda that sets the name, the tooltip and disables auto-default. Some forms also copy the same idle-sync hook and destructor-disconnect loop. This duplication invites drift, for example a button that quietly becomes auto-default on one form. All forms should create their buttons through one shared helper, so every dialog button looks and behaves the same.

Right now the line form's BuildControls creates AddLineButton, RemoveLineButton, RemoveAllButton, EditButton, UndoButton and CloseLineButton with MakeDialogButton, passing the parent, object name, caption and tooltip. The polygon form uses the same call. The vertex and collision forms each carry a private lambda that does the same work by hand: it constructs a QPushButton, sets the object name from Latin-1, sets the tooltip and calls setAutoDefault(false). Those same two forms also repeat an aboutToBlock hookup and a loop in the destructor that disconnects children. So there are several spellings of one idea, and nothing ties them together.

I want a single home for these small form-building pieces, a formparts header with a Button function in a formparts namespace. Every form will call it instead of the local lambdas or MakeDialogButton. In this file that means including formparts.h and switching the six calls. The arguments stay the same, and so do the object names, captions and tooltips, so the grid placement code and any lookups by object name keep working. I prefer a namespaced free function over keeping MakeDialogButton where it is: a namespace shows plainly where the helper lives, and it lets other shared pieces, such as labels, go beside it later. I still need to check whether MakeDialogButton has other callers before I delete it. I also need to confirm that the new helper keeps auto-default off, because it should match what the lambdas did.

For tests, the thing to pin down is that each button on the line form is found by its object name, with the expected text and tooltip, and that autoDefault() is false. That way pressing Enter in the list doesn't trigger Add or Close by accident. The same check applied to the polygon, vertex and collision forms would catch any form that drifts from the shared behaviour.